The debug switches only know about layers someone has registered with them. The content the world loads uses layers in several places: textured shapes, sprites, boundaries and modifier regions. None of these layers show up in the debug switches as visible and selectable. A developer toggling layers can't reach a layer the loaded level actually uses. The world should be able to report every layer its content uses to the debug switches. A layer that is already registered must keep the flags it has.

The world holds layered content in four places. The shape layer map and the sprite layer map keep entries keyed by layer. Each boundary carries a layer. Each modifier may carry a region shape, and that shape has a layer. Right now nothing on the world walks all four and tells the debug switches about them. The world code also still includes headers from their old locations: enemies under actors, ModifierShape under collision, LayerMap under world. The header is moving to inherit from Playfield and use engine/draw/LayerMap, so the includes need to follow the new layout. FloatingTextList is still built in World's constructor initializer list, and I'm dropping that initializer.

I'm adding a const method on World that takes a DebugSwitches reference. It iterates shapeLayers.entries and spriteLayers.entries by key, then boundaries, then modifiers, and calls KnowLayer for each layer it finds. I'm keeping the "keeps its flags" promise inside KnowLayer, so repeated calls and layers shared across lists are harmless. That is probably already how KnowLayer behaves, but I still need to check it. A modifier can have no region, so that pointer has to be checked before reading its layer.

Whoever refreshes the debug switches after a level loads will need to call this; I'll look for that spot. A test should load a level whose boundaries, modifier regions, shapes and sprites use distinct layers, and confirm each one is known afterwards. It should also cover a region-less modifier and a layer that was already switched off, which must stay off after the call.